The reliability tests can't yet build the awkward inputs that hang or swamp the design readers. Those inputs are a named pipe with no writer, a huge sparse file, a UTF-16 file whose first line never ends, and a plain design under an odd name such as one containing control characters. Each of these should be something a test case can ask for by generator name, so that refusals and streaming reads stay pinned down.

The generated-input helper turns a generator name into a file at a path and returns false for any name it does not know. I am adding four names. "fifo" makes a named pipe with mkfifo at mode 0600; opening it to read would wait for ever, so a reader must refuse it at once. "sparse-40-gb" writes kLandXmlDesign and then resizes the file to 40 << 30 bytes, so the size is huge but no disk space is used. "utf16-sparse-2-gb" writes the four bytes of "12" in UTF-16LE and resizes to 2 << 30, which gives a UTF-16 text whose first line never ends. "design" writes the plain design under whatever name the case chooses.

For the UTF-16 bytes I build the string with an explicit length of 4, because the embedded NULs would otherwise cut it short. Any resize error is reported as false rather than thrown. The file needs sys/stat.h for mkfifo. Tests should check that the pipe is refused without blocking, and that the 2 GB UTF-16 case gets through without the whole file being read into memory. The 40 GB case will probably be used to check that the reader refuses or stops instead of reading it all; how the readers handle it still needs a look.